The KVT editor has no undo or redo. Every edit, such as changing a field's value or deleting a node, is final, so a slip means reloading the file and losing other work. I want Undo and Redo for tree edits. A deleted node should come back at the same position among its siblings, and a value edit should return the field to exactly its old contents. Undoing must not leave the tree or the file different from before, including for odd values such as NaN floats, raw binary blobs and localized strings.

Today a struct node can only append children through AddChild and drop them through RemoveChild. Nothing puts a child back at a given position or reports where a child sits. Nodes can copy their value from another node of the same class through CopyFrom, but they cannot say whether they already hold the same value as another node. Undo needs both. Restoring a deleted child requires its old index. Re-inserting it requires an insert at that index, because appending would reorder the fields when the file is saved. Checking whether an edit really changed anything, or whether a restored value matches the saved snapshot, needs a value comparison that each node class defines for itself.

So I am adding two things to the struct node. InsertChild takes a position from 0 to the child count and delegates to a new InsertAt on the list. IndexOfChild is a linear pointer scan that returns -1 when the node is not a child. I am also adding a virtual HasSameValue next to CopyFrom, with the same rule that the source is the same class, so each override can static_cast it. The base declaration's default body still needs a look, so that plain struct nodes answer sensibly. The top-level root compares its file type and version. BINARY compares size and bytes, treating a null buffer as size zero so that a null blob and an empty blob count as equal. LOCSTRING compares the StrRef, the entry count, and each entry's language, gender and text in stored order, because that order is saved.

For the generic value template I do not use plain ==. For arithmetic types I compare the bits with memcmp, so a NaN equals itself and -0.0 differs from 0.0. That matches what undo needs: whether the stored bits are identical, not whether the numbers are mathematically equal. Other types use == when std::equality_comparable holds, and otherwise return false. That last branch covers value classes without == (LOCSTRING), which override anyway. This needs <cstring> and <concepts>. One caveat is a type with padding bytes, such as long double. It is probably not used here, but it is worth checking.

Tests should pin down several cases. InsertChild must work at 0, in the middle and at the end, and IndexOfChild must return -1 for a stranger. HasSameValue must treat a NaN as equal to itself, must tell -0.0 from 0.0, and must treat a null BINARY as equal to an empty one. Two LOCSTRINGs that differ only in entry order must compare unequal. Roots that differ only in version must compare unequal.